On Wayland compositors that offer the wlr layer shell, the screensaver still runs as an X11 window under XWayland. That window sits inside the normal window layout, so it is not reliably above everything. Where the compositor offers an overlay layer, the saver should cover the screen from that layer instead.

Today CoverScreen always makes a plain full-screen window. It calls setScreen, sets the geometry to the screen's, and adds Qt::WindowFullScreen. TMain::FollowScreens decides whether to re-cover by comparing window.screen() with the primary screen. With a layer-shell surface, the compositor picks the output and the size. So I send CoverScreen to CoverScreenInOverlayLayer when UseOverlayLayer() is true. I also add a Covers(window, screen) check that compares OverlayLayerOutput(window) in that mode and window.screen() otherwise. Callers then ask "am I over this screen" without knowing which path is in use. FollowScreens should use Covers instead of screen().

Other code has to change with this. The platform choice must prefer "wayland;xcb" when the compositor advertises zwlr_layer_shell_v1. Moving to another output may hide the window, so hideEvent must not call FormHide then. resizeEvent should leave sizing to the compositor. Frames must not wait for the surface to get the keyboard, so ActiveOnly is set to false. Tests should pin down that Covers agrees with what CoverScreen requested on both paths, and that it is false for a null or different screen.